The trailing comments on the username, secretId and publicIp fields of LocalProxyModel sit three spaces after the code, while the neighbouring createdAt comment uses two. The file should match the formatter's output so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In LocalProxyModel, the trailing comments on username, secretId and publicIp are separated from their declarations by three spaces. The createdAt comment just below uses two. The formatter probably wants a consistent gap before trailing comments, so these three lines are out of step with it. The fix is purely whitespace: each of those comments moves to two spaces after its declaration. No field, default value or comment text changes.

I am not hand-aligning the comments into a column. The tool would undo that on its next run, so the right approach is to apply its output. It also reflows other places as part of the same pass, such as a static_assert in TextForm::value and the aligned comments in SubscriptionTypePayload, so those change alongside this file. Nothing here affects behaviour, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.